The helper that builds a VBA FuncParams record for the tests only knows the 32-bit layout. It hard-codes offsets 16, 20, 24, 40 and 56 and a 64-byte buffer, so an x64 build of the tests writes and reads the wrong bytes. On x64, VBA uses 24-byte Variants, an 8-byte array pointer and natural alignment. Every test that passes a FuncParams record therefore checks nothing meaningful on 64-bit, or corrupts memory. The record should match VBA's layout on both 32-bit and x64 builds, so the same tests check the library's behaviour on both.

Today VbaFuncParams lays out VBA's FuncParams record as a raw byte array, alignas(4) and 64 bytes long. Name is at offset 0, Args at 16, ArgCount at 20, CallText at 24, DateFormat at 40 and NamePos at 56. It marks bytes 21–23, the padding after ArgCount, and bytes 60–61, just past the record, with 0xA5, so a test can prove the library left them alone. That matches 32-bit VBA with 16-byte Variants and 4-byte member alignment. On x64 every offset after Name is wrong: the Variant is 24 bytes and Args is a pointer. The other test files are already moving to x64-aware records and to handle and pointer-sized arguments, so this helper has to follow.

I work out the x64 layout by hand. Name takes 0–23. The 8-byte Args pointer sits at 24. ArgCount is at 32, followed by padding up to 40. CallText runs from 40 and DateFormat from 64. NamePos is at 88. With 8-byte natural alignment the record ends at 96. The 32-bit numbers stay as they are: 16, 20, 24, 40, 56, and a size of 60.

Other test files now describe records through a sequential writer with Filler. I keep the byte-offset approach here instead. This class hands out references into its own bytes, such as Args(), ArgCount() and NamePos(). The library writes into the record and the test reads the fields back in place. A table of offsets fits that in-place access better than a writer that only produces a record. I put the six numbers in one small Layout struct chosen by _WIN64. The named constants kArgs, kArgCount and the rest derive from it, so the accessors and the padding checks read the same regardless of platform. PaddingAndTailUntouched and MarkPaddingAndTail move to kArgCount+1..+3 and kSize, kSize+1, instead of literal indices.

The buffer needs two adjustments. It must be at least kSize plus the two tail bytes. I size it as kSize + 8, which also grows the 32-bit buffer from 64 to 68; nothing depends on that. Its alignment must become 8, because Args is read through a SAFEARRAY** at offset 24 on x64 and the Variants hold pointers. The class comment should also say what the x64 layout is.

One edge case: on x64 the padding after ArgCount is seven bytes, 33 to 39, but I still mark and check only the first three. That keeps the check identical in meaning on both builds. Bytes 92–95, the record's own tail padding on x64, are not checked, while 96 and 97 are. FillStale and the constructor probably go through the accessors or memset the whole buffer. That still needs a look, to be sure no literal 32-bit offset is left in them.

The tests that already use this record should pin the layout on both builds. Name, CallText and DateFormat must be read and written where the library expects them. Args and ArgCount must come back from the right offsets, and NamePos must land at its offset. The 0xA5 markers after ArgCount and past the end must survive every call. If any offset were off by a Variant's or pointer's width, those checks would fail on x64 rather than pass by accident.